Users stepping through a substitution run can go back only one step at a time. Going back to an early step in a long run is slow. Nothing tells how often each rule row has fired up to a chosen step, so a view of the word "as of step i" cannot show per-row firing counts. The recorder needs to cut the run back to a chosen step in one go, with recording continuing correctly from there. It also needs to report per-row fire counts before any recorded step without replaying the whole run.

Today StepRecord keeps an eight-byte Entry per step, word checkpoints every spacing_ steps with mandatory ones before each segment's first step, and a cached word. Stepping back works only by undoing one step, so reaching step n means repeated single step backs. The record also keeps no count of which rows fired, so a per-row count at step i would need a replay from the very start.

I'll keep a running fires_ vector indexed by row number. I'll also store fire counts in each Checkpoint. A checkpoint before a segment holds every row that had fired. Other checkpoints hold only the rows of their own segment, and the rest are taken from the segment start. That keeps checkpoints small, and Weight() accounts for their bytes against the budget. FiresBefore(i) then replays from the nearest checkpoint before i, the same way the word is rebuilt, and leaves the word before i cached for At and Locate. When a step is taken back without its eight bytes, fires_ can't be corrected, so I mark firesValid_ false and recompute at the next step rather than guess.

TruncateTo(n) drops step entries, later checkpoints and segments starting after n, all at once. It also takes care of recording that had stopped before n. One edge case: if steps of a later segment are dropped, the next step may read a different table than step n's, so breakNext_ forces a new segment. StepHistory gains DropNewest(count) to match. Tests should check that FiresBefore after TruncateTo matches a fresh replay, including across segment boundaries and at n equal to StepCount().